When a GIF fails to open and no project is left, the preview still shows the old project. Its frame picture, frame list and "Frame N of M" status stay on screen. With no project open, the preview should show nothing: no picture, an empty list and no frame status.

Today `TGifPreview::Rebind` resets `FCopy` and fetches `FMain.FGif()`. When that returns null, it just emits `Rebound` and returns. Nothing clears what the last project drew. After a damaged GIF is refused, `FGif()` is null but the widgets still show the previous project's second frame and its status panel text. The fix belongs in that null branch, before `Rebound` is emitted, so anyone listening sees a cleared preview. I'd put the clearing in one helper. It calls `HidePreviewImage`, which also halts a painter, though `FCopy` has just been reset anyway. It sizes `FrameImage` to zero and invalidates it, clears `FrameList`, and calls `FMain.ShowPaintStatus(-1, 0)`. I probably need to check that `ShowPaintStatus` empties panel 1 for a negative index.

The test should open a good clip and step to frame 2. Then it opens a bad file, once with a bad signature and once truncated. Both times it should check that the status panel text is empty, the frame image shows nothing, and the list count is zero.